Listing a large store folder is slower than it should be. Every listed name is turned into a full path before it is kept, and sorting then works out and caches each file's location as a separate string. That is a lot of per-file work when only the folder and the name are in hand.

Keeping a file listed from a folder should be cheaper, and it should behave exactly as keeping the joined path does. That means the same name, start time, folder, path and start date, and the same rejection of names that are not store names.

Today a file is kept only from a path: CVelmFiles::AddFile takes the path and CVelmFile cuts the name at the last separator. A caller listing a folder therefore joins folder and name for every entry, even though most paths are never asked for. Grouping then does more per-file work. LocationRanks calls GetLocation on each file, which caches a location string inside the file. The files themselves are separate unique_ptr allocations.

I want a way to keep a file from a folder and a name, with its start time already parsed, and to join the path only when GetPath is called. I would rather not pre-join the path and pass it to the existing constructor, because building that string for every entry is the cost I am trying to avoid. The new CVelmFile constructor asserts that the name holds no separator, so a listed name containing "/" or "\\" has to go the same way a path does. For "old\\Court 2_…" under "/store", that gives the name "Court 2_…" and the folder "/store/old".

GetFolder currently reads m_path, so it has to go through GetPath for files whose path is not joined yet. Joining must not double the slash when the folder is "/". In that case the path is "/Court 1_…" and the folder comes out empty. Sorting can read the location as a view into the name and keep no location copy per file, and listed files can live in a deque.

The test should check each outcome for one listed name. A file is kept or rejected, and an empty location, a zero start time and a non-store name must all be rejected. For kept files it should check that the name and start time match StartTimeFromName. It should check GetFolder before anything has forced the path, and it should check the joined path. Last, it should check that the start date equals the one from a CVelmFile built from that path.